The stamp that records which breeding file the buckets were cut from writes the file's modification time in local time. When the clocks go back, an hour repeats, so a new file can carry the same stamp text as the old one and its buckets are not cut again. Running under a different TZ changes the text for an unchanged file and causes a needless re-split. The stamp should describe the file the same way whatever the time zone or daylight-saving state. Missing or unopenable files should still count as "no stamp".

Today stampTextOf takes the file's seconds and nanoseconds, turns the seconds into a calendar time with localtime_r (localtime_s on Windows), formats it as "%Y-%m-%d %H:%M:%S", and appends the nanoseconds and the byte size. Local time is the cause of the problem. It is not one-to-one across a fall-back transition, and it depends on the environment's TZ. A stamp compared as text can therefore match a file it should not, or miss a file it should match.

I am switching to gmtime_r/gmtime_s, which maps seconds to a calendar time one-to-one and ignores TZ. Printing raw epoch seconds would also work, but a readable date is friendlier when someone opens the stamp file. I am also adding " UTC" after the nanoseconds. The text then says what it means, and a stamp written in the old local-time form never equals a new one, so such a folder is probably cut once more rather than trusted by chance. The same FileError messages stay for a time that cannot be converted or formatted.

Separately, openForReading is becoming openInput, which throws a FileError with a kind instead of returning null. For a non-regular path I still open the path only so the error names what it is. If the open itself fails, I catch the error, check notOpened(), and return nullopt as before. readStamp gets the same treatment, so a missing stamp stays "no stamp" and any other error propagates. Tests should pin down that the stamp is unchanged when TZ changes, that two mtimes an hour apart across a fall-back give different stamps, that the text carries "UTC", and that a missing stamp file reads as nullopt while a directory still raises the not-a-regular-file error.